The photo picker for backgrounds feels unfinished. It opens in the app's own photo folder and creates that folder just by being opened. It hides the list of places beside the files, so the user cannot get to their own folders. It forgets where the last photo came from. It shows generic file icons instead of thumbnails. Qt's built-in labels stay in English, and the Chinese error messages use ASCII commas and brackets. A file that was only partly copied is reported as damaged. The picker should open where the user's pictures are, offer their usual folders, remember the last one, show previews, speak Chinese throughout, and explain cut-off files plainly.

Right now `ImagePickerController::directory()` falls back to `PhotoLibrary::folder()`, and that function runs `mkpath` on the Vorla folder. So just opening the picker leaves an empty folder in the user's Pictures. `loadView()` also hides the "sidebar" child because a phone-wide screen seemed too narrow for it. That takes away the only quick way to reach Home, Desktop or Downloads. Nothing records the folder of the last photo picked, so every picker starts over at the same place. The failure messages mix ASCII `,` and `(` into Chinese text. A file that simply stops early is reported as `Damaged`, the same as a corrupt one.

I'll split the folder question in two. `PhotoLibrary::folder()` stays the place where Vorla saves, but it no longer creates anything; `save()` makes the folder when it writes and fails clearly if it can't. A new `picturesFolder()` chooses where browsing starts: `VORLA_PHOTOS` if it is a directory, then the standard Pictures location, then home. `directory()` prefers an explicitly set folder, then a remembered last folder if it still exists, then `picturesFolder()`. I keep the last folder in a static on the controller rather than on an instance, because each picker is a fresh controller and the memory has to outlive it. A deleted last folder drops through to the pictures fallback instead of opening a dead path.

Instead of hiding the sidebar, I'll fill it from `places()`. That list holds home, the pictures folder, the standard Pictures, Desktop, Download and Documents locations, the library and the last folder. Each entry is added only if it is a directory, and duplicates are skipped. Showing the sidebar costs width, so the test has to hold two things together: the look-in combo stays at least 150 pixels wide so the path is readable, and the dialog's right edge stays within 320. Qt's own tooltips, such as "Parent Directory", and model headers like `QFileSystemModel`'s "Name" need Qt's Chinese translation installed. Where that translator gets loaded still needs a look.

For thumbnails, a `QFileIconProvider` subclass decodes through a new `ImageDecoder::readThumbnail`, so previews go through the same checks as a real pick. The dialog's file thread calls the provider, which means it may be asked for an icon while a closed picker is being deleted. So I use one static provider that is never freed, rather than one per dialog. A wide photo has to keep its shape with transparent bands: a 400×200 picture read at `ThumbnailSide` comes out 96×48, and the top middle of a 48-pixel icon should be transparent. A truncated JPEG or a text file named `.png` has to fall back to the plain icon, not a half-grey preview.

The new `Incomplete` failure separates "data ends early" from "data doesn't decode". That changes the existing table entry for a PNG cut in half, which now expects `Incomplete` instead of `Damaged`. A JPEG cut at three quarters is a new case for `Incomplete`. To keep `Damaged` covered, I need a whole PNG whose pixels fail to inflate: I'll overwrite 8 bytes just past the zlib header inside IDAT. `messageForFailure` gets an `Incomplete` sentence that suggests the copy or download may not have finished, and every message switches to full-width punctuation.

The tests should set `VORLA_PHOTOS` and check that the dialog opens there and that the library path does not exist afterwards, even after a pick. They should check that the sidebar is visible and contains home and the photos folder, along with the combo width, the dialog's right edge and the translated parent-button tooltip. After a photo is picked in a subfolder and the editor is cancelled, the next picker should open in that subfolder and list it among the places. A loop over every failure should assert the message is non-empty, ends with `。` and contains none of `,.:;!?()`.